The benchmark's window setup (printing message boxes, showing the window offscreen, warning when it is not exposed) is written out by hand here, and other tests that need a real shown window would have to copy it. The setup should live in one shared place and behave the same everywhere.

Right now `Window` derives from `WindowHarness` and its own constructor does the setup: it points `messages.seen` at `printBox`, calls `window->show()`, and waits with `QTest::qWaitForWindowExposed`, printing "(the window was not exposed)" through `say` if that fails. The file also has a local `loadAverage()` that reads the first three fields of `/proc/loadavg`, or "?" when the file cannot be opened. Other tests are growing many new window tests (the input box, command history, sending a file), and those probably want a window that is shown in the same way. I would rather not copy this constructor into each of them, so I will make `Window` derive from a shared `ShownWindow` and keep only what is specific to this benchmark: `open` on a `RawPty` and `rxCount`.

`ShownWindow` has to keep the printed message boxes and the exposure warning, or this benchmark quietly changes what it reports. `loadAverage` also leaves this file, probably for the shared helpers. I still need to check where its callers here get it from afterwards, and that `say` and `printBox` can be reached from the base. The benchmark should still open the pty, count received bytes, and show the load figure exactly as it does today.